The main window exposes its four mixing tables as separate public members, one per number space (100, 1000, 10000 and 100000). Every caller has to pick the right member by name, and the list of tables is repeated wherever all of them are handled. Code and tests should reach a table only by its number space, so the window's state can be reorganised without breaking them.

Today MainWindow has four public Dataset members, mixingTable100 through mixingTable100000, plus a mixingTable(int m) accessor that picks among them. The constructor gives each its own file name, and the destructor closes each one by name. The number list and number search tests touch mixingTable1000 and mixingTable10000 directly, and the stack tests do the same with mixingTable100. I want the tables to become private state (m_mixingTables) whose file names come from the catalogue of number spaces. The accessor then becomes the only way in. That rules out keeping the named members as aliases, because then there would be two ways to reach the same table.

In the tests, each direct member access becomes mixingTable(1000), mixingTable(10000) or mixingTable(100). They test the same things as before: that a table can be closed before it is damaged, and that it is left closed and unfiltered with an empty filter after a mixed-order search. Those assertions should keep passing unchanged. I still need to check that mixingTable(m) returns a reference to the one persistent table, not a copy. Otherwise the isOpen and filter checks would test a temporary instead of the real table.